PDF printouts (and probably workbooks) are written into whatever the process's current folder happens to be. File dialogs move that folder around, so a printout can end up in some folder the user last browsed, not beside the project they are working on. Outputs should go beside the open project, or the folder the program started in when no project is open. When the desktop cannot open the PDF, the user should be told where it was saved.

Right now the printer builds its temporary `.tolmar-XXXXXX.pdf` from `QDir::current()`. It then moves the finished file to a new name in `QDir::currentPath()`. So the output follows the current folder, which any file dialog can move. I'll add a documents' folder to the desktop layer. It is the open project's folder when one is set, and otherwise a start folder taken when the program starts. `OpenProject::openFile` sets it from the project path after a successful commit and clears it if commit faults. Chasing the current folder with `QDir::setCurrent` on project open would be undone by the next dialog, so a separate value is the better choice. The printer takes the folder once in `started()` and does the final move into the temp file's own folder, so both steps agree even if the folder changes mid-job. `openDocument` gains a not-opened callback, and the printer uses it to show "Файл PDF: " plus the path.

The open-project test should check three things. The documents' folder becomes the project folder. It differs from the start folder. It stays put after the current folder changes again. TearDown and the shared temp-folder fixture must reset it so tests don't leak state into each other. The printer test should visit another folder first and check that folder stays empty.